The script executor does not behave like isql-fb in several ways, so scripts written for isql give different results here. Statements stay prepared after they run, and later DDL on the objects they name is refused. A SELECT's rows are never fetched, so a generator stepped per row or a selectable procedure that writes does only part of its work. SET TRANSACTION does nothing. SET PLANONLY, SET MAXROWS/ROWCOUNT and SET KEEP_TRAN_PARAMS are ignored. SET AUTODDL cannot be abbreviated, does not toggle when given alone, and does not accept on/off in any case. QUIT, ROLLBACK TO without SAVEPOINT and RELEASE SAVEPOINT … ONLY are mishandled. These should all behave as isql does.

Today, once DML is loaded, ExecuteDML, ExecuteServerSet and the pause resume in SetPaused call FDMLQuery->ExecQuery() and stop there. The statement stays prepared, and if it is a query, its cursor stays open with only the first row read. On the DDL side, the path that does not use ExecuteDirectly leaves FDDLQuery prepared too. A prepared statement keeps the objects it names in use, so a later ALTER or DROP of those objects is refused. I'll put the DML run in one place, RunDMLStatement. It executes the statement, fetches rows while the query is open until Eof, or until RecordCount reaches FMaxRows when that is positive, and then calls FreeHandle. On failure it frees the handle, swallowing any error from that, and rethrows so that the statement's own error is the one reported. The DDL query gets the same treatment. I'll free after ExecQuery and also in the catch. I prefer freeing to just closing the cursor because isql lets every statement go, and only freeing drops the prepared handle.

ExecuteSetTransaction is empty right now. isql rolls back the running transaction and starts a new one using the statement text, so I'll read FSQLParser->StatementText(), roll back if the transaction is active, and start with that text. If KEEP_TRAN_PARAMS is on, I'll keep the text in FKeptSetTransaction. Every place that currently starts the script transaction bare has to go through StartScriptTransaction so the kept parameters apply: RunBatch, ExecuteBatch, LoadDMLStatement, the direct path in ExecuteDML, ExecuteDDL when AutoDDL is off, and Savepoint. The DDL transaction under AutoDDL is separate and keeps default parameters. For Savepoint, it now starts a transaction instead of calling CheckInTransaction, because in isql a savepoint right after COMMIT belongs to the next transaction. RELEASE SAVEPOINT name ONLY can only be expressed by the statement itself, so when the fourth token is ONLY it goes through ExecuteImmediate.

PLANONLY is something the parser follows, and the executor reads it through PlanOnly(). Under it, DDL, DML, server SET, commit/rollback forms and savepoints are only prepared, with parameter checking off so markers go to the server, and then freed. isql's own commands, such as SET TRANSACTION, CONNECT, CREATE/DROP DATABASE and INPUT, still run. Combining must be off under PLANONLY, otherwise DML would be sent as one combined execution instead of being prepared. FMaxRows, FKeepTransactionParams and the kept text are reset in ExecuteScript. The parser is told whether parameter markers are allowed, which is only when OnParamCheck is set, in ExecuteScript, ValidateScript and on resume.

For the SET handling I'll use AbbreviatesCommand, which enforces a minimum length of 4 for AUTODDL and 9 for KEEP_TRAN_PARAMS. A bare switch toggles, and ON is compared case-insensitively, as STATISTICS now is too. MAXROWS/ROWCOUNT with no value means no limit. QUIT arrives as stmtQuit and rolls back the transactions through EndTransactions(TARollback).

Because the parser now lets ROLLBACK [WORK] TO [SAVEPOINT] name through only in valid forms, SavepointName can simply take the last token when there are more than two.

Tests should check the following. DDL succeeds on a table that an earlier SELECT touched. A SELECT calling a writing procedure affects every row, or only MAXROWS rows when that is set. SET TRANSACTION rolls back earlier work and applies its options, and with KEEP_TRAN_PARAMS those options survive a COMMIT. PLANONLY prepares a statement without running it and reports a bad statement's error. The AUTODDL abbreviations toggle. QUIT rolls back, and a savepoint right after COMMIT works.